Recognition always cuts a recording into utterances with the simple pause rule, even when the model folder brings a Silero voice activity model along with it. Pauses in noisy or breathy speech then go unnoticed, and utterances run together or get split in the wrong places. When a folder carries such a model, recognition should cut speech by voice activity. Otherwise it should keep the pause rule. The worker also always decodes the recording from a file, so tests cannot feed it sound that ends only when they choose. The sound's source should be replaceable for tests.

Right now the worker thread in RecognitionJob::start always builds a PauseCutter on the stack. It feeds the cutter every block that decodeSound gives, and it calls finish() unless the run was cancelled. Time marks and progress divide sample counts by PauseCutter::kRate. The cutter is fixed, and so is the sound's origin: decodeSound is called directly inside the thread lambda. The model folder already tells us whether a VAD model sits beside the recogniser (ModelFolder has a vad field), but the worker ignores it.

I want the choice of cutter to come from the folder. A soundCutterFor(folder) in the voice cutter header returns a SoundCutter through a unique_ptr: a voice cutter when the folder has the VAD model, the pause cutter otherwise. The worker then holds a const unique_ptr and calls feed and finish through it, and the rate comes from the shared SoundCutter::kRate so both cutters agree on 16 kHz. I could branch inside the worker on folder.vad, but that puts two code paths into the lambda. One polymorphic object keeps the feeding loop the same for both. The recognition_job.cpp include switches from pause_cutter.h to voice_cutter.h.

For tests, the job gets a SoundSource member that starts as decodeSound and is replaced through setSoundSource. The thread lambda captures a copy of m_source when start runs. A later setSoundSource then only affects recognitions started after it, and the worker never reads a member that the UI thread might change. A test can hand in a source that blocks until told to stop, which makes the cancel paths deterministic.

Edge cases: a VAD model whose file names are right but which fails when run. The test folder with silero_vad-float-rate.onnx covers this, and the job has to report the failure instead of crashing. How soundCutterFor signals that failure needs a look. Cancelling must still skip finish() and keep the segments done so far. Tests should check that the digits and time marks come out right with both cutters, for example on tone bursts over silence, and that the failing VAD model gives a readable error.